When text fails UTF-8 validation, the only thing we can report is that it is not UTF-8. Error texts need to say where the text breaks: how long the bad sequence is and its byte index, or that the text ends mid-character.

Today the UTF-8 helpers can only answer yes or no through valid_utf8. So a caller that rejects a file can say only that it is not UTF-8. For example, read_text_file in the file I/O code fails with "содержимое не в кодировке UTF-8". I want a sibling helper that returns an optional message: empty for well-formed input, otherwise text naming the byte index and the sequence length. The length is what sequence_length already reports through its return value and valid flag, and the index is where the walk stands, so the new helper walks the text the same way valid_utf8 does and stops at the first bad sequence. The header also needs <optional>.

The subtle case is truncation. When a lead byte in 0xC2..0xF4 starts a sequence that runs exactly to the end of the text, the input is incomplete rather than wrong. That case gets the separate "incomplete utf-8 byte sequence from index I" wording. A stray continuation byte or a lead outside that range stays "invalid", even at the end.

Tests should cover several inputs:
- Empty and pure-ASCII input give no message.
- A two-byte lead alone at the end is incomplete from its index.
- A lone 0x80 at the end is invalid, not incomplete.
- A bad sequence after some ASCII reports the index of the bytes before it.

Whether read_text_file should switch to this message still needs a look.